The classic device's scan readers bound a waiting read only by the skeleton's stall rule. Some device families have their own bound on how long a read may wait, and some must not hand out part of what was asked for. For them, a read that falls short should take nothing and leave the buffered data in place. Families need a way to give ReadScans and TakeScans such a limit, and families that give none should behave exactly as they do now.

Today ReadScans and TakeScans take the caller's capacity, the scan-count pointer and the keepWaiting flag, plus for ReadScans an optional StimWordRule. The only limit on waiting is the skeleton's stall bound, so every family that shares these readers gets the same waiting behaviour. Families with a read contract of their own (probably the ASCII-command units now being added, such as the Morva stimulator and acquisition pair) cannot say "wait at most so many 10 ms waits" or "all of the asked-for scans or none".

I'll add a small ReadWait struct to the header. It holds maxWaits, counted in 10 ms waits, and a wholeOrNothing flag. Both readers get a trailing pointer to it that defaults to nullptr. The default keeps every existing caller unchanged. It also avoids a per-family virtual hook or a member setting that would have to be reset between reads. A struct rather than two loose parameters means TakeScans can be handed the same bound unchanged when ReadScans delegates to it.

Edge cases in the implementation. With wholeOrNothing, a short read has to give 0 scans and result 0, not -3, and it must not move the ring's read position. When the link's reader ends, the existing 17 should probably still take precedence. A maxWaits of zero should mean no waiting at all. Tests should cover these points: a read that fills inside the bound, a short wholeOrNothing read that leaves the ring intact so a later read gets every scan, and null-wait callers keeping the stall-bound behaviour.